When earlier turns of a saved game cannot be read back from the game file, the history window renumbers the remaining turns from 0. This gives turns wrong numbers, and undo fails silently at that point. The history should keep each turn's real number even when earlier ones are missing, and the user should be told why undo stops there.

Today TurnTableModel::data returns index.row() for the number column, so the first row shown is always turn 0. That used to match TurnHistory: when readBackTo failed, it reset m_first to 0, and the turns at hand became 0, 1, 2. TurnHistory now keeps the unreadable rows in the store and stops at m_first, flagging them through earlierTurnsUnreadable(). So the turns passed to the window can begin at firstAtHand() rather than 0, and the view has to be told that offset. I give setTurns and showHistory a firstNumber parameter defaulting to 0, keep it in m_firstNumber, and show m_firstNumber plus the row, cast to qlonglong so the QVariant holds a plain integer type.

The incremental path in setTurns inserts or removes rows only when the lists share a prefix. That is wrong if the numbering has shifted, for example when reading the turns pulls earlier ones in and moves the first one at hand. So when firstNumber differs from the stored one, I reset the whole model. The atEnd check in showHistory stays the same. On the caller's side, Form1 should go through one helper that fetches turns() first and only then reads firstAtHand(), since the read can move it. It should also warn when undoLastTurn returns false because of unreadable turns. A test should check that the first row shows firstNumber and that a change of firstNumber resets the model instead of inserting rows.